Scripted editor sessions push synthetic mouse events into SDL. A pushed button press does not reach SDL's own button state, so a held press does not last into the next frame. That means a script cannot drag anything in the ImGui panels, such as a splitter, a slider, or an item in the new objects browser. Pushed left, right and middle presses should stay held across frames until the matching release, the same as real ones.

In NewFrame, ImGuiHost ORs left into io.MouseDown[0] from SDL's polled button mask. A real press shows up in that mask, but a press from SDL_PushEvent probably does not. So ImGui sees the button down only for the event that ImGui_ImplSDL2_ProcessEvent hands it, and not as held afterwards. For a drag, ImGui needs the button still down on the following frames while the mouse moves. I want the host to keep its own record of the button events it has seen. ProcessEvent will set a small m_held array of kHeldButtons entries from SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, and NewFrame will OR that array into io.MouseDown. I am not adding more cases to the SDL mask check, because that mask is exactly the state that pushed events fail to update.

One trap is the ordering. ImGui indexes buttons as left, right, middle, but SDL numbers them left, middle, right, so I have to map them explicitly and skip any other button. The OR does not replace real input, which still shows through. Everything stays under the existing headless and started guard. The editor script needs a test that pushes a down event, then motion over several frames, then an up event, and checks that a drag took effect and that the button is released once the up event arrives.